Read-only CLI commands such as analyse and lookup leave the workspace altered. Their analysis copies system-dictionary entries into the term base, and shutdown then writes that back to disk. A command that only reads should change nothing and write nothing.

Today runAnalyse and runLookup go through withWorkbench. That opens the workbench, runs the command, and then runs the full shutdown sequence. The word-level preparation in analyse, and possibly the lookup path, copies entries from the system dictionary into engine.termBase. Shutdown then saves the modified term base. It also rewrites the domain lists and the settings store whether or not anything changed. So a query leaves the files touched. The same applies to mt and search in the other command files.

I want one shared wrapper, withReadOnlyWorkbench, rather than fixing each command. It runs the command with a TermBaseSnapshot of the term base held for the command's duration, and the snapshot presumably restores the entries when it goes out of scope. Here the change is only a switch from withWorkbench to withReadOnlyWorkbench in both functions. On the shutdown side, the lists and settings should be skipped when the contents on disk already match. A test should run analyse and lookup against a workspace and check that the term base, lists and settings files are byte-identical afterwards.